The standard build only knows two fixed presets, se107 and fe105, so anyone with The Second Encounter v1.10 or another edition has to type every archive name by hand. Users want `--preset auto` to recognise the edition from the archives in the install folder. They also want named presets for se110 and fe100c. When no edition is recognised, the build should say so and save nothing.

Right now archiveNamesOf checks the `--preset` string against "se107" and "fe105" and returns presetArchives for the matching GamePreset. Any other value throws a UsageError. The preset lists are hard-coded, and the test file holding TextLinesTest also pins their exact names and order. I want editions described as data that knows its archives and can be detected from the install folder. Then the CLI can loop over knownEditions by option name and call detectEdition for "auto", so no branch has to be added per edition. Because "auto" can legitimately find nothing, archiveNamesOf should return an optional. runStandardBuild then shows the no-edition message and exits with failure before anything is written.

The exact-list test for presetArchives should move out of this TextLines test file to sit with the edition code. Only the TextLines tests stay here, so this file drops its include of StandardPresets.h. The CLI tests need to pin two things. The first is the failure message and that no Temp folder appears. The second is that with SE1_10.gro present, "Found The Second Encounter v1.10." is printed and seven archives are cached. The wizard probably needs a matching check.